When Manual mode greys out the Music band columns, the band editor group stays enabled. It can still change a Music band whose own controls are locked. The editor should be enabled exactly when the band it edits is editable. That holds across mode switches and tab changes, such as the Effect page, whose bands stay enabled.

Right now BindBandEditor enables EQCotrolGrop unconditionally every time it binds a band. Nothing later checks whether that band's own edits are disabled. Manual mode disables the Music band edits such as MusFreEdit1, but the shared editor still accepts input for them. The enabled state of the editor belongs where the values are refreshed, not where the band is bound. ShowBandEditorValues probably runs on binding and on refreshes after mode or page changes. So I'll derive the enabled state there, from the frequency slider's Tag: take PrimaryAs<Edit> of that address and mirror its isEnabled(). If no edit resolves, the editor is disabled. I'll drop the unconditional enable from BindBandEditor.

There is one edge case. The early return in ShowBandEditorValues, for no slider or a band not on the page on show, leaves the state untouched. That is probably fine, because the unbound path is already described as disabled. Whether a mode switch itself triggers ShowBandEditorValues still needs a look. The header comment should say the editor is enabled while its band's edits are. A test should click Manual and check the editor is disabled on the Music tab. It should then switch to the Effect tab and see it enabled, switch back and see it disabled, and finally check that Auto re-enables it.